The offline storage folder, its Databases subfolder and the database files in it are created with whatever permissions the system hands out. Other accounts on the machine can often list and read them. Installs that already have open folders and files keep them that way. I want the storage folder and Databases folder to be the user's alone (owner-only, 0700), including when they do not exist yet, and every database file and its companion .ini to be readable and writable by the owner only (0600), even when they were created more openly before.

Today nothing in OfflineDatabases touches permissions. The SQLite files and their .ini companions are written by Qt's local storage, not by our own write path, so they end up with the process umask. setAsideDamaged only renames damaged files. Tightening the mode when our code writes a file would therefore not reach these files. It also would not repair folders and files that already exist with looser modes.

So I am adding keepPrivate(offlineStoragePath), which fixes things after the fact. It reuses MipsoFileUtils::makePrivateDirectory on the storage path and on its "/Databases" child. That routine both creates a missing folder and closes an existing one, which covers a fresh location as well as an old one. It then sets owner read/write on each regular file in Databases. Hidden files are included, and links are skipped with QDir::NoSymLinks so a link never has its target's mode changed. It probably needs calling at startup next to setAsideDamaged; that call site still needs a look.

The test creates a database, opens the file to 0644 and the Databases folder to 0755, and calls keepPrivate on the existing folder and on a nonexistent "fresh" path. It checks that all four folders come out 0700 and that the .sqlite file and its .ini sibling come out 0600. The comparison masks permissions with 0x7077, because Qt adds its own flags for the current user that would otherwise break an exact match.